Several end-to-end test files each carry their own copy of code that parses /proc stat files. The copies find which outposts the test process started, read a single stat field, and add up a process's or thread's CPU ticks. They have drifted apart: one doesn't check for a missing ')', and only one sorts the outposts oldest first. Tests should share one parser that behaves the same everywhere, so results are consistent.

Today the hardening test, the performance test and the lifetime test each parse /proc/PID/stat in their own way. Each takes the text after the last ')', splits it on whitespace and counts fields from 3. ownOutposts appears twice. One copy guards against a missing ')' and leaves the order as is. The other calls substr on rfind's result with no check and sorts by pid. CPU ticks (fields 14 and 15) are summed once for threads under /proc/PID/task and twice for whole processes. The lifetime file also has a statField helper keyed by pid.

I want one definition of each in the shared header next to runningOutposts. The thread case reads task/TID/stat, and the process case reads PID/stat. So the basic statField takes a path, and a pid overload builds the usual /proc/PID/stat path. cpuTicks takes a path too, so threadTicks and cpuSeconds can both call it. The lifetime test will build the path itself. The shared ownOutposts compares field 4 (ppid) with getpid(). It always sorts by pid, oldest first, which fits callers that want the newest last. Returning an empty string when ')' is missing or the field isn't there makes a process that vanished read as not ours, and atol on empty gives 0 ticks. The header now needs algorithm, sstream and unistd.h.

The three files must drop their local copies. Otherwise they will clash with or shadow the header versions. After that they should check that they still include what they need. A test should pin down that ownOutposts excludes outposts parented by another process and returns pids in ascending order. It should also check that cpuTicks and statField give 0 or empty, without crashing, for a pid that has exited.